The control table lays out each format button group, reference and compare, as seven hand-written rows with literal coordinates. The two groups differ only in their top line, so the copies can drift apart, and the No.1–No.8 area buttons probably repeat the same pattern. I want each layout written once and reused, with every button staying exactly where it sits now.

Today make_table fills t[10]–t[16] and t[25]–t[31] with format_button calls. Each call passes its group and a full left/top/right/bottom set. The reference group sits at 100 and 115 and the compare group at 165 and 180. The five lefts and rights on the first line are the same in both groups, and so are the two on the second line. I'll add a constexpr helper that takes the table, the group id and the first line's top. It fills group+f for f below FORMAT_COUNT from shared left and right arrays, moves buttons 5 and 6 down by 15, and gives each button a height of 12. A second helper places AREA_COUNT area buttons in two lines of four at tops 35 and 50, each 115 wide from its left. I'm keeping format_button and area_button as they are, so kind, index and aux still come from those calls. A loop inside make_table would also work, but helpers let both groups share one description. The Table alias keeps the signatures short.

The main risk is an off-by-one in the line split or the lefts, which would move a button without any error. So the test should pin specific rows: the first and fifth buttons of the reference group and the wrap to the second line, the compare group's third and seventh buttons, and area buttons 3 and 5 on either side of the wrap. For each it checks KIND_RADIO and the exact rectangle. It also checks that ID_CMP_FORMAT_0 + 6 keeps index PARAM_FORMAT_0 + 1 and aux ID_CMP_FORMAT_0.